The results written for the end-to-end scripts do not cover several broken inputs, so there is nothing to check against. One case is a grid that declares 64-bit samples while its file holds only two bytes per sample. It must be refused rather than read past its end. The other cases are grids whose pixel size is not a number, is zero, or is negative. Their heights must not be exported. The scripts need small files for each of these cases so they can check the refusals end to end, alongside the existing truncated.res.

Today write-results DIR writes slope, ramp, slope16, truncated, flat, ridge, holes and huge into the directory. truncated.res is the only file meant to be refused, and it is cut short by setting fileLength to the header plus four bytes per sample of a double grid. Nothing exercises a size check that depends on the sample width of a wider type. Nothing gives a bad pixel size to the path that exports heights either. I want one result per rule, so that a script failure names the rule that broke.

For the 64-bit case I build a 4 x 3 grid of doubles, all 1.0, with doubleGridFile. I set its fileLength to resHeaderSize + 4 * 3 * 2, so the file holds two bytes per sample where eight are needed. Keeping the grid tiny and the values ordinary means the only fault is the length. For the pixel sizes I start from holesFile(), which already has non-square pixels and holes, and change one axis per file: pixelSizeX to quiet NaN for pixel-nan.res, pixelSizeY to 0.0 for pixel-zero.res, and pixelSizeX to -0.003 for pixel-negative.res. Varying X and Y across the files means a check that looks at only one axis would probably get through one of them. Deriving them from holesFile rather than from slope keeps everything else valid, so a refusal can only come from the pixel size. The NaN needs <limits>, and I still need to check whether that header is already included. The header comment at the top of the file has to describe the four new files.

The scripts that consume these files still need a look. They should expect cut64.res to be refused on open, like truncated.res. They should expect the three pixel files to open or not as the reader decides, with export refused in every case. writeResFile has to write the NaN bit pattern unchanged.